Today the dialog font is picked by probing which installed faces exist and guessing which of them look sans-serif. The dialogs should always use the system's own dialog face. Its wider glyphs must not clip one-line labels or check boxes, so the dialogs look right on Windows and Wine alike.

Right now ComposeDialogTemplate takes a `face` argument. The caller picks that face through font enumeration: FontExists, ShellFace, and LookOf, which reads the pitch, the family, and even the OS/2 table and PANOSE bytes to guess "sans-serif". The template gets DS_SHELLFONT only when that face is kShellDialogFace, and DS_SETFONT otherwise. That heuristic is fragile. "MS Shell Dlg" is always mapped through FontSubstitutes on both Windows and Wine, so no fallback face is needed. I'll drop the `face` parameter and always write kShellDialogFace with DS_SHELLFONT. The header comment should say why that face is always there.

The real risk is that the system face is wider than the face the layout was drawn for. So the caller should probably widen one-line statics and check boxes, and the dialog with them. Each text is measured in the font an empty dialog of the same kind gets and converted with that dialog's base units, rather than by guessing the mapping. kDsSetFont goes away. The fuzz test stops looping over faces and checks that (style & 0x48) == 0x48 and that the face text read back equals kShellDialogFace.